When the module does not answer the command that starts a measurement, the measurement currently stays open until it times out. It should end at once with a "no answer" outcome. Safety alarms raised while a measurement runs should also be recorded with that measurement, so the history shows them.

Today a measurement ends in only a few ways. It completes from a result frame, ending as "result", or as the no-result outcome when the frame carries the "-" placeholder or systolic, mean and diastolic are all 0. It is aborted by an end manual measurement command, a system reset, lineLost(), or checkTimeout() once timeoutMs have passed since its start. Nothing tells the tracker that the module never acknowledged the start command, so a silent module shows up only as a timeout, which hides the real cause. Safety alarms raised during the run are also not attached to the measurement in progress. I am adding noAnswer(atMs), which returns the aborted record like the other abort paths, and addAlarm(text), which appends to the current measurement's alarms and does nothing when nothing is running.

I prefer a dedicated entry point over reusing lineLost(), because the line is still up and the outcome should read "no answer". noAnswer() called when no measurement is running should return nothing. The caller that detects a missing reply and the code that raises alarms still need wiring, and the record type may need an alarms field; that needs a look. Tests should pin down the "no answer" outcome with atMs as the end time, an empty result outside a measurement, alarms collected only while measuring, and a later checkTimeout() returning nothing once the measurement has ended.